The test for a COM port lookup that meets a file on a mount that stopped answering has no explanation. A reader cannot tell why COM20 is looked up or why there is a 20-second bound. Both should be explained so the test's intent stays clear.

The test AFileOnAMountThatStoppedAnsweringDoesNotStopTheLook sets up a held pty port 7 and a free port 20. It has a holder process, testsupport::THeldElsewhere, keep the slave of port 7 open. It then runs a look that opens COM20 and checks that the look ends within 20s, while a separate stat of the file is also running. The reason for choosing COM20 is not written anywhere. Because no one holds it, the look has to walk through every process, and that includes the one holding the file on the dead mount. The 20s bound is also unexplained and could read as a normal run time.

I'll add two comments and leave the code alone. The first, at the setup, says why the free port forces a full scan. The second, before EndsWithin, says the look normally takes only a fraction of the bound. After the bound passes, the mount ends and frees any look still waiting on it, so a fault shows up as a failure and not as a hang. I'm assuming the teardown ends the mount, probably through Finish. I'll check that before writing it down. No assertions change.